Filling many rectangles at once builds its own Direct2D path inline, which duplicates the figure-building that the border geometry code already does. Drawing code should ask the geometry module for a multi-rectangle shape, just as it does for border shapes, so that path construction lives in one place.

Today fill_rectangles drops the empty rectangles, draws a single one directly, and for several it creates a path geometry in a local lambda. That lambda sets the winding fill mode and adds one closed, clockwise square figure per rectangle, so overlaps paint once. The border geometry file already has a figures helper that builds a path from (rect, radii) pairs, but it always uses the alternate rule and only takes an initializer_list. I mean to give the helper a fill-mode parameter that defaults to alternate and to make it take a span. Then rectangles_geometry can pass rectangles with zero CornerRadius and the winding rule.

A radius of exactly 0 must keep the corner square in add_rounded_rect_figure, and that is what the header promises. I still need to check that the figure turns the same way for every rectangle, or winding would leave overlaps unpainted. The two border callers change to build an array or a single pair. fill_rectangles no longer needs device.h. A test should check that two overlapping rectangles fill their union with no hole.